Some symbols are found, fitted and sampled but still fail to decode, and the search then gives up on them for good. These are mostly labels on curved surfaces, unevenly printed codes, or symbols whose size the outline walks misjudge. In all of them the modules do not sit on any single grid the current frame fitting can place. When a whole search decodes nothing, the decoder should take one more, closer look at those near-misses. It should read the symbol's own clock modules one by one and sample along them, so that these symbols decode instead of being reported as missing.

Today EvaluateCandidate fits a frame for each candidate and samples it through EvaluateFittedCandidate. It records the fate in the trace and returns the verdict. A candidate that reaches sampling but comes back kSizeRejected or kCorrectionFailed is simply dropped. Its measurement is lost by the time SearchSymbols finishes both passes with nothing decoded. The retry step and the margined search then work on the picture as a whole, not on the specific finders that got close. The cause of the failures is that every frame we fit, whether from region borders or from the walks, assumes one projective grid. A warped or misjudged symbol has modules that drift off any such grid.

The symbol already carries the right answer in its clock tracks. So the plan is to walk the top and right borders again on a fresh copy of the unfitted record, with moduleCountHint and status cleared. Then LayClockTrackGrid lays grid lines through the clock modules read one at a time, and SelectSizeAndSample and PlaceAndCorrect run on that. I keep this out of the main evaluation path. Reading tracks module by module costs more, and most candidates that fail are not symbols at all. So I only collect failed candidates while options.extraLooks is set, and I run TakeCloserLooks from SearchSymbols only when decoded is still 0 after both passes. It gets its own traced pass, kCloserLookPass, and runs under the kFallbacks stage. An alternative would be to retry inside EvaluateFittedCandidate next to the large-look memo. That would charge every failing candidate in every search, including ones that later decode anyway.

Storage goes in DecoderContext as closerLooks, with room for kMaxCloserLooks (8) entries and a closerLookCount. SearchSymbols resets the count at the start of each search, alongside frameMemoCount. Because the two passes often revisit the same finder, KeepForCloserLook skips a record whose corner, yLegEnd and xLegEnd are all Near an existing one. It also stops silently once the array is full. I store the unfitted record, which owns no buffers, so nothing needs freeing when the list is discarded.

Buffer ownership is the subtle part. In SampleAlongClockTracks, if the walks or the grid fail to lay, I return the incoming outcome untouched. If the tracked sample is no better than the incoming outcome, I release the tracked record's buffers. Otherwise I release the candidate's buffers and move tracked into candidate. TakeCloserLooks starts from kSizeRejected with a candidate that is a copy of the unfitted record. Only an outcome above kSizeRejected means buffers were adopted. Non-decoding looks release in exactly that case. A corrected look is decoded under the kCorrection stage and becomes symbols[0], with decodedCount and examinedCount set to 1. I return on the first success.

Elsewhere, FrameOutcome gains kClockTracks, which counts as fitted for IsFitted. The trace names it, and it describes a failed closer look as showing no common side on the clock tracks. UseSourcePlane must succeed first, because the walks need the full-resolution plane. SearchPictureCopy runs a nested SearchSymbols, so the reset of closerLookCount there matters. The closerLooks array is never remembered or restored across a copy, and that is probably fine, since it is only read inside the search that filled it.

Tests should cover several things. A curved-label image should fail both passes and decode only through the closer-look pass, with its fate traced as clock tracks. A picture with no symbol should leave the list empty or cap it at eight without decoding. Duplicate measurements from pass one and pass two should be kept once. A leak check should run over a failing look whose outcome was kCorrectionFailed.